The book-tree tests check each bad record with a separate hand-written EXPECT_EQ, spread over two test cases. One covers offices, groups, dealers and platform settings. The other covers interest rates. The two say the same thing: a refused record names its file, line and field, and a good record reads cleanly. When an expectation fails, the output does not show which record text caused it. I want one test that holds all these record/message pairs together, reports the offending record on failure, and makes adding a new case a one-line job.

Today BadTreeRecordsNameTheirLineAndField and InterestRatesAreChecked each call ErrorOf(kSymbols + ...) once per case and compare the result to an expected message such as "b.txt:4: field 'parent': no office or group 5". The interest test also includes one good record, "INTEREST 2 -0.5 +0.25 360", which is expected to produce the empty string. Both tests check the same property of the importer: line number plus field name in the error. Keeping them apart just duplicates the framing. When one of the sixteen or so EXPECT_EQ lines fails, gtest prints the two strings but not which input produced them. You only get a source line, and the multi-line records make that hard to read.

I'll merge them into one test, BadTreeAndInterestRecordsNameTheirLineAndField. It will hold a const array of std::pair<std::string, std::string>, each entry being a records suffix and its expected error. A structured-binding loop will run EXPECT_EQ(ErrorOf(kSymbols + records), error) << records, so every failure prints the record text that caused it. Neighbouring test files are being reshaped the same way: the replay input test uses an array of book/error pairs, and the server process test uses a case struct. Matching that style keeps the suite consistent. A pair fits here because each case has exactly two strings, so a custom struct isn't needed. I considered a parameterised test with TEST_P. That would bring a fixture and an instantiation macro for what is a flat table, and none of the nearby tests use one, so a plain loop is the better fit.

The empty-string case for the good interest record stays in the table. Comparing against "" already expresses "this reads without error", and keeping it next to the refusals documents which forms of sign and decimal are accepted. I'll add a short comment above the test saying that each refusal names its line and field and that a good record reads. That way the empty entry doesn't look like an oversight.

The expected messages and inputs must carry over exactly. That includes the line numbers that depend on kSymbols taking the first three lines (4, 5 or 6 as before), the "would put the client below itself" cycle case, the two "no tradable symbol" cases for symbols 3 and 1, the duplicate "interest rates given twice" on line 5, the bounds "must lie in 1..366" for year_days 0 and 367, "must lie in 1..200" for privileges 201, and "seconds must lie in 1..3600" for a zero timer. The long message for a short INTEREST record has to rejoin into the same text after I re-split its literal: "expected INTEREST symbol yearly_buy_rate yearly_sell_rate year_days, found 4 fields". I need to check the spaces at the split point so no space is dropped or doubled.

Because the file now names std::pair, I'll include <utility> explicitly instead of relying on transitive includes. Nothing else in this file needs to change. ErrorOf and kSymbols are used unchanged, and the earlier test of a good tree stays as it is.

The test should pin down that every previously covered record still produces exactly its old message, and that the valid INTEREST line still produces none. The coverage is the same as before. The gains are a single place to add cases and failure output that names the input.